The slideanim command-line tool should give byte-identical output for the same deck and options, no matter how often it runs or what locale it runs in. This covers inspect, json, frames, sheet and preview. Today nothing checks this. A locale that writes decimals with a comma, such as de_DE, could quietly change numbers in JSON, the HTML preview or the printed summaries. Reproducible output matters for caching, for comparing files and for users in other locales. Random bars and dissolve are not covered, because they reseed from the clock. I want a CLI test that fails whenever output drifts between runs or between locales.

The CLI tests start the binary through command::Run. It builds a shell line from the binary path and the arguments and sends stderr to a temp file. There is no way to set environment variables for a single run, so a test cannot choose the locale. My plan is to give Run, and the local Slideanim wrapper, an optional environment string that defaults to empty and goes in front of the command, for example "LC_ALL=C ". A prefix like this is the simplest approach for a popen-based runner. Calling setenv in the test process would leak into other tests, which is why I avoid it. Existing callers keep working because the parameter has a default.

The test runs each command twice. The first run uses LC_ALL=C. The second uses LC_ALL=de_DE.UTF-8 if that locale exists. I check for it by constructing std::locale("de_DE.UTF-8") and catching runtime_error. If the locale is missing, the second run uses no prefix, and the test then only checks that two runs give the same result. I use TriggerDeck for every command and write into a fresh "again" directory, which I remove before each run. For each run I collect stdout, stderr and every regular file into a map keyed by path, then compare the two maps. Paths are the same on both runs, so the keys should match. I also add a guard that the first run produced something, so two empty results cannot pass. The directory walk takes an error_code, because inspect and json write no files.

Random bars and dissolve reseed from the clock, so the comment should say that this deck is not meant to cover them. A related property-cast test checks the same locale-independence at the unit level. If the new CLI test fails, the cause is probably a locale-sensitive number format or parse somewhere in the output path, and that still needs a look.